On non-English Windows, listing WSL distributions gets wrong states. Translated status words ("Wird ausgeführt", "En cours d'exécution") contain spaces and go unrecognised, and names with spaces can break up the verbose rows. Listing should report correct names and states whatever language wsl.exe prints in.

Client::List runs three wsl.exe listings: quiet names, verbose rows and the running query. Today ParseVerbose gets only the verbose text and has to split each row into name, state and version on its own. That breaks when a name has internal spaces ("My  Distro") or when the localized state word has spaces. I'll pass the quiet names into ParseVerbose. Each row can then be matched to a known name first, and whatever remains up to the version number is the state text, even if it is a word we don't recognise. ParseVerbose's signature has to change to accept them.

After parsing, the running set already overrides the state. A distro in the running set becomes Running. Anything else that isn't Transition becomes Stopped, and that now deliberately covers unreadable translated words too, so I'll comment on it. If the running query fails, an unknown word stays Unknown, but its version still comes from the row. Tests should check German and French rows, a name with a double space, "Installing" staying Transition, and the failed-query case.